The joint sequences track each node's custom-protocol reply identifier privately. They ignore what the node scan already learned, and they briefly overwrite the connected node's process-wide identifier during every exchange. Sequences should use the identifiers the scan learned, and a node the scan never probed should be learned from its first answer into the same shared store.

Right now exchange_adapter::custom keeps its own std::map of reply ids per node. Before each transaction it swaps the process-wide custom_reply_id to that node's learned value, or to 0 if none is known, and it restores the connected node's value afterwards. A node already probed by the scan still gets relearned, and for the length of every exchange the global holds another node's id. I want the adapter to read and write the per-request-id store behind custom_learned_reply_id and custom_learn_reply_id instead. That store is keyed by the request id, custom_id::request_base plus the node. With this, custom can be const, the map and its include go away, and the base/shared_values.h include is no longer needed. The header comment then has to describe the scan as the source of ids.

The edge case is a node that was never scanned. Its learned id reads 0, so its first answer records the id, and an id that is already known is never overwritten. A test should cover three things: a scanned node's id is used unchanged, an unscanned node's id is learned exactly once, and the connected node's global identifier is never touched.